When applying changes skips a plug-in because its file name isn't valid UTF-8, the status message is long and awkward. "Not switched: <path>. The file name is not valid UTF-8 text; rename it in the file manager, then scan again." puts the reason after the paths, and that reads poorly when several paths are listed. The reason should come first and the advice should be short. The wording also needs to read naturally in every supported language, including German, Croatian, Dutch and Japanese. The German word for a disabled format should say "deaktiviert" rather than "aus".

Today the not-switched message names the folder and the bundle name, then explains that the file name is not valid UTF-8, then tells the user to rename and rescan. The bundle name has its unreadable byte, held as the code unit 0xDCFF, shown as the replacement character. When several paths are joined by ", ", the explanation trails after the whole list and is easy to miss. I'm moving the cause into a parenthetical right after "Not switched", before the colon. That way the sentence reads the same for one path or many, and the advice shrinks to "Rename in the file manager, then scan again." I'm rewording the string rather than splitting it into two messages, because the apply summary already appends it after "Done: N applied, 0 failed." and the line should stay one readable sentence.

The apply tests must check the new text in both places. The first is the mixed case, where one bundle applies and the other is reported. The second is the all-invalid case, where the message stands alone and lastError is set; there the raw bundle must remain untouched on disk. The counts and the runner run expectations stay as they are.

The translations change along with this. German and Croatian use the tables' own activate/deactivate verbs, and Dutch avoids "omgezet" because next to UTF-8 it reads as "converted". That is also why German's "(aus)" for an off copy becomes "(deaktiviert)". Japanese should use the full-width colon with no space after it, except in msgScanned and msgModeUpdated. I'll add localization cases that pin each of these.